A batch run with N jobs starts N worker threads, and the calling thread does no workbook work. It only waits for each result in list order and then reports it. With one job that means an extra thread for nothing, and on every run one thread sits idle. I want the batch to use exactly the number of threads asked for, with the calling thread doing its share. Everything the user sees must stay the same. Errors, the written, changed and failed counts, and progress must still come out in list order, whichever workbook finishes first.

Right now `runBatch` starts `jobs` threads running `worker`. Each worker takes the next index from the atomic `next`, processes that workbook, stores the `Result` under `mutex` and calls `notify_all` on `finished`. The calling thread loops over the indices in order. For each one it waits on the condition variable until `results[i].done`, writes the reports to `errors` and updates the summary. It then unlocks and calls `progress`. So each completion wakes a thread whose only job is to wait, and the requested job count is really one more thread than asked.

I'll make the calling thread a worker. It starts `jobs - 1` threads and then runs `worker()` itself before joining them. Reporting moves into the completion path. Whoever stores a result, while still holding the mutex, reports from `nextToReport` forward as long as the results are done. A workbook that finishes early just waits in `results` until the one before it completes. Whichever thread fills that gap then reports both. Order is kept, and there's no condition variable or waiting loop. The other option would keep the condition variable and have the caller alternate between working and waiting. That is more awkward and still needs the in-order loop.

This changes how `progress` is called in two ways. It now runs while the mutex is held, and it can run on any worker thread, not only the caller. Holding the lock is what keeps the calls in order. It also means a slow callback holds up the other workers, and a callback that re-enters the batch would deadlock. I still need to check the callers of `progress` to confirm they don't care which thread they run on. An empty list still works: `jobs` comes out as 1, the caller's worker finds nothing to do, no report runs, and the summary stays zero. With one job the whole run stays on the calling thread.

Tests should check that reports and progress come out in list order even when a later workbook finishes first. They should check that progress counts from 1 to n with the matching names, and that the totals are the same for one job and for many. They should also cover an empty list, and confirm that a single job starts no extra thread.